Several game-state accessors have names that don't say what the values are, and two of them read the same memory. The words at 300 and 324 are what scripts call TrustPoint and PowerPoint, but the code calls them team_points and plan_values. A separate map_cheat accessor at 328 is really the second power-point slot, so the shop's tier and one sequence effect look unrelated to faction power when they are not. The counter at 2118 has a vague name even though it counts swords picked up. The names should match what the values mean.

Right now GameState has team_points at 300 and team_shown at 312, each three i32s, then plan_values at 324, also three i32s, covering 324 through 335. It also has map_cheat, a single i32 at 328. That sits inside plan_values as index 1. So the shop code that reads "the word +328" to pick its tier, and sequence E's effect that sets map_cheat to 100, are really reading and writing plan_values[1]. Nothing in the names tells you that.

The script side already has the right names. The registration code calls RegFaction with "PowerPoint" at 324 and "TrustPoint" at 300, using bare numbers. I'll rename the accessors to power_points, trust_points and trust_shown so the C++ matches the script vocabulary. I'll also add kTrustPoints and kPowerPoints to the game_state offset constants, and use them both in the accessors and in the script registration, so the two places can't drift apart. I'll leave 312 as a literal for now, as the other one-off offsets are, and update the comments to note that the values run 0..100 per faction.

I'll remove map_cheat entirely rather than keep it as a helper. An overlapping accessor is exactly what hid this link. The shop then reads power_points()[1] and sequence E writes power_points()[1] = 100. The stored bytes are the same as before, so behaviour should not change. I'll update the crowd spawner's weighting, MakeCrowd's copy into trust_shown, CurrentStatus, GameValue and NpcStatus_Set to the new names. Their index math stays as it is: type minus 1 for 1..3, type minus 4 for 4..6, p2 minus 12 for 12..14. NpcStatus_Set still clamps with Clamp100, and MakeCrowd still floors trust_shown at 0.

The u16 at 2118 is only incremented in Drops_Take, and only when a sword's counted flag is 0; the flag is then set to 1. The results page shows it as line 4. I'll rename results_stat to swords_taken, drop the inline comment at the increment site, and update the Tally entry in ResultsPanel_Create. I still need to search the whole project for any other users of the old names, since removing them should turn any leftovers into compile errors.

Tests should pin down a few things:
- Writing power_points()[1] lands at 328, and the shop's faction value and tier follow it.
- Sequence E leaves power_points()[1] at 100.
- CurrentStatus and GameValue return power_points for types 1..3 and trust_points for 4..6, and GameValue returns trust_shown for 12..14.
- The script "PowerPoint" and "TrustPoint" entries still resolve to 324 and 300.
- swords_taken goes up once per sword, not once per pickup of an already counted sword.